Every game window opens at one fixed client size, the size of its twip layout, and stays that way. On a large or high-resolution desktop the windows look tiny, and there is no way to make them bigger. I want players to be able to enlarge a window, by dragging its frame, by maximising it, or with Ctrl and plus, minus or 0. The whole layout, controls and caption fonts included, should grow evenly and stay centred, and never go below its designed size. The zoom a player picks should carry over to the windows that open later in the same run, and an enlarged window should still fit on the screen.

Right now the Form constructor calls setFixedSize with the layout's width and height converted to whole pixels, and the builder positions each control with toWholePixels(entry.rect). It also shrinks each caption font to fit using a captionRoom helper that only exists in the builder. Nothing ever moves or resizes a control again, so a Form physically can't grow. To let it zoom, the Form has to remember three things for every control: where that control sits in twips, its FontSpec, and whether its text wraps. Whenever the client size changes, it then recomputes each control's geometry and font. So I'm giving place() a home in Form, along with setPlace, placeOf and fitCaption for callers that move controls or change their text. The builder's place() will forward the placing to the Form, and the font fitting moves to a fittedFont in fonts that takes the zoom factor into account.

The mapping itself lives in a Zoom value in twips.h. It holds a factor and an origin, and toFit picks the largest factor at which the opening size fits inside the client area, with the leftover space split evenly on both sides. I considered keeping the zoom as its own piece of state and resizing the window to match it. I'm going the other way and deriving the zoom from size() every time, inside rezoom(), which resizeEvent calls. That keeps three cases on one code path: frame drags, maximising and key presses. A window pulled out of proportion simply gets letterboxed. Because the zoom comes from a whole-pixel size, it only lands on a key step approximately. The step helpers therefore allow some slack, and sizeAt rounds up so the factor it gives back is never below the one requested.

One catch is that the window can't just stop being fixed-size. A tiling compositor such as sway tiles any window it isn't told is fixed, and the game's windows are designed to float at their drawn size. So the constructor still sets a fixed size, at the zoom the registry has remembered, and the maximum size is released only after the first paint, through a zero-delay timer. The minimum stays at the opening size so the window can't shrink below zoom 1. zoomTo releases the maximum straight away, leaves the maximised or full-screen state if the window is in one, and keeps the window centred while clamping its frame to the available area. On Wayland it doesn't move the window at all, because the compositor decides placement.

Fitting to the screen uses the available geometry minus the window frame. In the constructor the frame isn't known yet, so centreOnScreen resizes again after it learns the frame, but only when the window isn't already at its opening size. The raise amount is scaled by the zoom. Once the window is enlarged, keptOn keeps its title bar on screen, favouring the top-left corner when the window can't fit completely.

For persistence, WindowRegistry needs chosenZoom and setChosenZoom. I write to it from zoomTo, and from resizeEvent only when the resize is spontaneous and the window is visible, so my own programmatic resizes don't get recorded as the player's choice. Picture now takes a Form& rather than a parent pointer, most likely so it can read the zoom. Other painting code that draws items in twips should probably start using zoom() and strokeWidth, and that still needs checking.

Tests should verify a few things. Zoom{} has to give exactly the same whole-pixel rectangles as before. toFit should centre the layout using floored origins. Stepping up from the largest step should stay at it, and stepping down from 1 should stay at 1. Ctrl with =, +, - and 0, including from the keypad, should land on the expected steps. sizeAt should never return a size smaller than the opening size, and should clamp to the screen. A spontaneous resize should update the registry, and a window opened afterwards should start at that zoom.